In the editor threads test, background automation and program-change threads are started before the editor is opened. If an assertion fails in between, such as opening the editor offscreen, the test returns early. The threads are left spinning and still joinable, so the whole test binary aborts instead of reporting one failure. Every exit from the test should stop and join these threads.

Today the test starts two plain std::thread workers that loop on a shared std::atomic<bool> stop flag. One calls setParameter at random, the other cycles setProgram. Only the normal path at the end sets the flag and joins. An ASSERT_TRUE such as the one on openOffscreen returns from the test body early. The flag is never set, and a joinable std::thread is destroyed, which calls std::terminate. One broken editor then kills the whole run. The other threaded tests I'm touching (tuner, cabinet, AU render, audio-thread allocation) move to the same shape.

I could add a scope guard that sets the flag and joins. std::jthread already does this: its destructor requests stop and joins, and the lambda can take a std::stop_token. The threads are declared after effect and editor, so they are joined before anything they reference is destroyed. On the normal path I keep an explicit request_stop on both threads before joining, so they have finished before any later checks run. The shared atomic flag goes away, and with it the <atomic> include, assuming nothing else in the file uses it. What matters to check is that a failing openOffscreen leads to a reported test failure, not an abort.